When the daemon connects with an openvpn profile, the status should name the port and transport openvpn actually connected with. Today it does not when a profile's server sits in a `<connection>` block that openvpn prefers over the global remote. openvpn also runs in the daemon's own working folder. A relative name in the profile, such as openvpn 2.6 reading `ca [inline]` as a file called "[inline]", can therefore pick up whatever file stands there. openvpn should run in an empty folder of its own that is cleared away on disconnect. This should be proven end to end against a real server.

The daemon probably works out the reported port from the profile's first remote. For a profile whose global remote is UDP 1194 but whose `<connection>` block names TCP 443, openvpn really connects on TCP 443, while the status would claim UDP 1194. openvpn also inherits the daemon's working folder, so a profile line like `ca [inline]` placed after an inline `<ca>` block makes openvpn 2.6 look for a file "[inline]" in that folder. The profile filter probably drops such a `ca` line, but openvpn's working folder still needs to be its own.

I could try to teach the daemon openvpn's rules for choosing among `<connection>` blocks. That would duplicate openvpn's logic and drift from it. The better source is openvpn itself. It announces each server it tries with ">REMOTE:" on the management socket, which the backend answers with "remote ACCEPT", and CONNECTED names the port. The backend then reports that. For the working folder, openvpn gets a folder of its own, `openvpn-wd` inside the runtime folder, created empty and owner-only. This needs a working-folder option on the child-spawning code, and a spawn into a missing folder should fail with the system's text. The folder has to be removed on disconnect so that the runtime folder ends empty. Helpers that release the hold by hand now also have to answer the ">REMOTE:" question, or openvpn stalls.

The end-to-end test has to rule out the wrong paths. I make a real "[inline]" file holding a different CA in the daemon's working folder and switch the test process into that folder, so that inheriting it would be noticed. The server listens only on TCP 443, via the FallbackOnly setup. I also erase the answer's "fallback" entry, so the only route to 443 is openvpn choosing the `<connection>` block over the UDP 1194 remote. The connection succeeding shows that the block's inline CA was used.

The test should pin down several things. The connected status's port must be `{"protocol":"tcp","number":443}`. The daemon's stderr must mention "removed directives from profile: dev, ca". There must be exactly one openvpn process, and its `/proc/<pid>/cwd` must be `runtime()/openvpn-wd` and empty. No plain traffic may leak. After disconnect, openvpn must be gone within a bound and the runtime folder must be empty.